The QuoltPashk factory test also checks how the factory behaves on a failing heap. That check now lives in one dedicated hardening test, and the other file's header names it as tests/hardening/factory_heap_test.cpp. I want the QuoltPashk test to stop duplicating that heap-failure case and to keep only its own behaviour, so each concern is tested in exactly one place.

Today CreatesReleasesAndFailsCleanly uses orv::heap::failAllocations(0, 1) to make the first allocation fail. It calls createQuoltPashkRawDataGenerator, resets the heap, expects nullptr, and deletes the result. A companion file's header says the failing-heap case now belongs to tests/hardening/factory_heap_test.cpp. That file also drops its own contracts/heap.h use and its exhausted-heap tests. So the unit test here should stop controlling the heap at all. I will remove that block and the now-unused contracts/heap.h include.

The rest of the test stays as it is. That covers creation, the FS output check, release through the root with delete base, and the bare factory call with null arguments. I still need to confirm that the hardening test really covers the QuoltPashk factory's null-on-failure path before I drop this one. Nothing else in this file should still need the heap header, but I will check that the build stays clean.